Resume checkpoints can say that a file finished transferring when its data is not yet on disk. After a power loss or crash, a resumed transfer trusts the record, skips that file, and leaves it truncated or empty. A checkpoint should never list a file as complete until the file system holding the received files has been flushed.

Today the checkpoint writer takes only a clock. It encodes each record and writes it atomically on the thread pool. While one write is in flight, only the newest record waits. Nothing makes sure the received files' data has reached the disk before the record naming them is saved, so the record can claim more than the disk holds. I want the writer to know a folder on the received files' file system. Before a save whose record lists more completed files than the last flushed one, it flushes that file system on the worker thread, once per save, and then writes the record. I count completed files rather than flushing on every save, because flushes are costly and saves follow a schedule.

A waiting record can be replaced by a newer one, which lists at least the same files. So the "needs a flush" mark on the queue has to be OR-ed in when a record is replaced, not overwritten. The flush function can be injected, with the system's syncfs used by default. That lets a test count flushes and pin down several behaviours. There should be no flush when no new completed files appear. A replaced waiting record must still get flushed. The flush must happen before the save. Every caller that builds the writer needs to pass the folder; those call sites still need a look.